Several tests and the database holder each carry their own copy of the same helper. It runs a query on a SQLite database and returns each row as its values joined into one string, with an "error: " line when the query fails. The copies already differ in small ways: the connection name, the separator, and whether the database is opened read-only. A fix to one copy does not reach the others, and each new test tends to paste yet another copy. There should be one shared way to read query results as text. Every test, and the holder, should use it and get the same output it gets today.

In the fit test, `rows(path, sql)` adds a QSQLITE connection named "test" and points it at `path`. It opens the database, runs the statement, and returns one string per row with the values joined by '|'. If opening or running fails, it puts "error: " plus the query's last error text first. It removes the connection when done, outside the scope that holds the database and query objects. `DatabaseHolder::rows` and the answer history test's `rowsOn` do the same work on a connection that is already open, by name. The write test's `rowsOf` is another copy that joins with a space and opens read-only. The logic is duplicated, and the only real differences are the separator, the connect options, and whether the connection is already open.

I want one shared helper with two entry points. `QueryRows::on(name, sql)` queries an existing named connection. `QueryRows::at(path, sql, separator, options)` opens a temporary connection to a file and closes it again. The separator defaults to '|' and the options default to none, so the fit test can call `at(path, sql)` with nothing more. The write test passes ' ' and "QSQLITE_OPEN_READONLY". I considered keeping a thin `rows` wrapper in the fit test, but its body would be a single forwarding line. Calling the shared function directly is clearer, and I keep `rowsOf` in the write test only because its arguments differ and its comment says it opens read-only. The `at` variant has to keep the cleanup order: the query and database objects must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The temporary connection name must also not collide with names the tests open themselves.

Once the helper lives elsewhere, the fit test no longer needs the QSql includes, and the other test drops `QSqlRecord`. The fit test still needs `QSignalSpy`, `QTemporaryDir` and `QtTest`. The shared file needs to be in both the test build and the main build, because `DatabaseHolder` uses it. The build files probably need updating for that, and I still need to check them.

No new behaviour needs testing. The existing comparisons already pin down the output, for example `QStringList{"0"}`, `"1"` and the fitted-answers count. The answer history test's error-line cases cover the failure path through `on`. If those all pass unchanged, the shared helper matches the old copies.